A host asks the plug-in to "probe" by setting the preset name to "/". While probing, the plug-in reports preset files it cannot load, and it writes the user's library folder into the preset-name record. That record is part of every saved state. A state saved during a probe therefore carries the "/" marker and the folder. Restoring it starts a probe again, and every later save keeps writing the folder.

Only the host's own explicit request should start a probe. Restoring any state should end one. A state saved by an earlier version during a probe should restore as naming no preset, and later saves from it must not contain the folder.

Today `DigiPluginAdapter::SetChunk` decides probing from the preset-name record itself. It calls `setPresetRefusalsToHost(name == presetchunk::kNoPresetName)`, so whatever record is set back turns probing on or off. Once probing is on, the chunk writer puts the library folder into the record. The existing test checks only that sequence: nothing is told, then "/" is set and the folder is told, then a real name is set and nothing is told.

The trouble is that the trigger and the state share one record. A host that captures state during a probe saves the marker and the folder together. Restoring that file re-arms the probe, so each save after it carries the user's folder again. The loop never breaks, because the saved record is itself the thing that starts it.

I considered stripping the folder when saving and keeping "/" as the trigger. That still lets a file start a probe, and the plug-in would go on silently holding refusals instead of alerting the user. So the trigger has to leave the state entirely. I will add a separate chunk id, `presetchunk::kProbeID` ('QVPq'), whose body is only a header. The plug-in does not list that chunk, so no host keeps it in a state.

Setting that chunk turns refusals-to-host on. It also clears the preset name and path, so a program change that loads nothing leaves them empty. A body shorter than the header is refused. Setting the name record now always ends a probe, whatever it holds. A name equal to "/" is read as an empty name, since that is what earlier probing states carry. When the name is empty, the adapter skips the preset manager lookup, so a marked old state restores as naming no preset. The comment block in the header that describes probing has to be rewritten to match. Whether the host-state tool already refuses chunks the plug-in does not list still needs a look, because the forged-file case depends on it.

The edge cases I want covered are these:
- An old state with the "/" marker and the folder, pushed through two rounds of load and save, must come back with an empty name, an empty path and no folder told, and neither serialized result may contain the folder.
- Restoring a state onto an instance that is probing must end the probe, and only a fresh probe request brings the folder back.
- A state file that smuggles in the probe chunk must be refused before any of it is set. The expected error is "the state holds a chunk 'QVPq', which the plug-in does not keep", and a parameter such as `mode` must stay unchanged.

For the test, I will build the marked state from a live capture. I set `mode` to 3.0, overwrite the 64-byte name field at offset 56 with "/", and assert that the serialized bytes contain the folder, so the test is not vacuous. The MIDI connection chunk has to be skipped, because its identity belongs to the live instance in this process and would not restore cleanly onto a new one. The folder is read from offset 2424 of a 3448-byte record, with trailing slashes trimmed, as the test already does. The test is renamed to say the folder goes only to the host's own probe.